Workers can only lease one job per claim, so with a long backlog each worker makes one database round trip per job. We want a worker to lease several of the oldest ready jobs of a mapping at once, capped by a job count and a byte budget. Workers that share a short backlog should split it fairly so that none sits idle. The concurrency test for claims should then exercise batched claims too, so that we still know two workers never lease the same job.

Right now the concurrency test's ClaimAll has each worker call Claim in a loop. It records the one id it gets back, sleeps briefly to mimic an upload, and completes every second job. Claim will become a thin wrapper over the new ClaimBatch with default limits of one job and one sharer. Because of that, the existing loop would only test the single-job path. The case that matters for concurrency is a statement that leases several rows at once, with a count window and a byte window over the ready set, running against other connections. So the test should drive ClaimBatch directly.

I'll have each worker ask for up to three jobs with a byte limit of 1 << 20. That limit is well above anything these small test jobs carry, so the job count is what bounds each batch. I'll set sharers to the number of repositories, so the ceil(ready / sharers) fair-part rule actually applies as the backlog runs out. An empty vector means there is nothing left, and the worker returns. An error is counted and retried, as before. Inside a batch, I keep the per-job behaviour the old loop had: record the id, sleep the 200us "upload" so one connection cannot starve the others' busy handlers, and complete every second claimed job. That way writes of other kinds still interleave with the claims.

The assertions after ClaimAll should not need to change. Every id should be claimed exactly once across workers, and the other mapping's jobs should stay untouched. The exact batch shapes belong in the table-driven unit tests next to this one, not here. The comment above ClaimAll only needs to say that workers claim batches.